The nearest-row test gets its portable-kernel index by copying the built index and flipping a public flag on it. I want the test to request the portable vectors at construction, so that it can keep both indexes const and so that the fast search is checked against the plain scan on both the widest and the portable vectors.

Right now the test builds `index` with `nearestIndex(stored)`. It then copies that into `portable` and sets `portable.wideVectors = false`, so `portable` has to be mutable. The choice of kernel is a field on the index that anyone can flip afterwards. Meanwhile the layout data (boxes, heads, tails, rows, block boxes) is moving into a separate IndexLayout that the builder fills and the leaf search reads, and the searches are being written once over a thin layer that is either portable or 512-bit. Given that, the vector backend belongs to how the index is built, and a caller should pass it in rather than patch a field.

So in the test I call `nearestIndex(stored, Vectors::Portable)` and make both indexes const. Where the machine has no 512-bit vectors, the default build is probably already portable, and the two indexes then match. The test still has to check that both of them give the same result as the plain scan, including on the repeated rows, the NaN rows and the negative-infinity rows.